In chooseRange, the text after "bytes=" is held in a variable named as if it were one range spec, though it is the whole range set. A multi-range header is rejected only after that check. I want the name to match what it holds, with no change in behaviour.

Today chooseRange trims the header and returns an empty result unless it starts with "bytes=", case-insensitively. It takes the rest into a local called spec. If that text contains a comma it returns empty. Otherwise it splits on the first dash into from and to, and an empty from means the last n bytes. The trouble is the name: before the comma check, spec holds a whole range set, not a single spec. Someone reading the code could think it is already narrowed to one range. I rename the local to set, a short name that matches the range-set idea and still reads well in the expressions that slice it.

This is a rename of a local variable only, so nothing outside the function needs to change. The comparisons, the dash handling and the empty-from branch stay exactly as they are. Any existing tests should still pass. The cases worth pinning are a comma-separated header giving an empty result, a missing dash giving an empty result, and a "-n" suffix range still choosing the last n bytes.